The TextBox is about to treat a key release differently depending on whether it comes from the real keyboard or from a program. Today the test helper that replays key presses would then be taken for a program rather than a typist. Its synthetic events should look like genuine keyboard input, so tests keep exercising the same release-and-press pairing that real typing reaches.

The replay helper in play() builds a release and a press for each step. Each gets the step's key, its modifiers, the text from QTest::keyToAscii, and a shared timestamp. It then delivers them to the focus widget. It passes no native scan code, so Qt leaves it at zero. In TextBox::keyReleaseEvent a release now counts as program-made when nativeScanCode() is zero, the same as one with a zero timestamp. It emits KeyUp at once and never waits for a press to pair with it. So every replayed step would skip the auto-repeat pairing logic, and the tests using play() would no longer cover the path real typing takes.

The fix is to build both events with the QKeyEvent constructor that takes a native scan code, virtual key and modifiers. I pass a fixed non-zero scan code and zeros for the other two. The value doesn't matter, since TextBox only checks for zero. A test should check that a replayed release followed by a press at the same timestamp is paired as a repeat. It should also check that a release with no scan code gives an immediate KeyUp.